The test helper that runs a server program and reads back the one line it prints can only start programs that report an address through a pipe, such as Xvfb or dbus-daemon. Desktop programs a test also needs, like a window manager or a tray, print nothing. So each test that wants them keeps its own copy of the spawn, kill and wait code. We want that helper to also start such a silent program, with its output discarded and the process ended when the helper goes, so the test suites can drop their private copies.

Today TServerProcess has one way in. It opens a pipe and replaces "{fd}" in the arguments with the write end. It then spawns the program through posix_spawnp, with the read end closed in the child and stdin, stdout and stderr opened on /dev/null, and reads one line back. The X11 form test has its own TDesktopProgram for openbox and trayer. That class differs in small ways: it leaves stdin alone, takes the program as argv[0] of the list, and checks success through pid_ > 0. Both classes kill with SIGTERM and wait in the same way. The duplication exists only because the shared class insists on a pipe and a line.

I'll pull the spawning into a private Spawn that takes the program, the arguments and a descriptor to close in the child. A negative descriptor means none, since a silent program has no pipe. Spawn builds argv, sets up the /dev/null streams, resets pid_ to 0 on failure and returns whether the spawn worked. The line-reading path keeps its "{fd}" substitution, then calls Spawn with the pipe's read end. It closes the write end in the parent and, on failure, the read end too, just as before. A new public Launch takes the program name and the arguments after it. It calls Stop first, so the object never leaks a previous child, then calls Spawn with -1. I'm not adding an optional pipe flag to the existing start call, because that would blur the difference between "no line came" and "no line was wanted."

There are a few edge cases. Spawn takes the arguments by value because argv needs non-const char pointers into strings that outlive the call. A copy keeps Launch's const reference intact. The silent program now also gets stdin on /dev/null, which openbox and trayer should not mind, though it is a slight change from what TDesktopProgram did. One more thing: posix_spawnp reports success even if the program later exits at once. Callers still need to wait for a readiness sign, and the form test does this by polling xprop for _NET_SUPPORTING_WM_CHECK.

In other files, the form test replaces TDesktopProgram with TServerProcess::Launch("openbox", {"--sm-disable"}) and the tray likewise. Its Have and popen helpers should probably go to shared test support. The D-Bus player test can likewise use a shared dbus-daemon wrapper instead of its private TSessionBus. A test should check that a launched program runs, and that destroying or stopping the object reaps it. It should also check that a missing program makes Launch return false without leaving a stale pid behind.